Saving a reading as a PDF goes wrong with some file names. If the user types a name without an extension, the file is written with no ".pdf", and a PDF already there under the name with ".pdf" gets no question before it is replaced. If the name is longer than the file system allows, the save dialog just stays open and says nothing. When the writer does get such a name, its message is not plain. Wanted: a typed bare name becomes a ".pdf". Replacing an existing file needs a yes from the user. A too-long name reaches the writer, which says clearly why it failed.

Today `QtDesktop::chooseSaveFile` hands off to `QFileDialog::getSaveFileName` with the "PDF files" filter and nothing more. That static call sets no default suffix, so a typed "my reading" comes back bare, and `saveReadingAsPdf` writes exactly that path. The dialog only asks about replacing the name it returns. A "my reading.pdf" already in the folder is never mentioned, and a second save under the same bare name leaves an extensionless file beside it. Qt's dialog also checks the name length against the folder's file system. When the name is too long it refuses without a word and stays open, so the user cannot tell what is wrong.

I want the fix in two places. In the desktop layer I build the dialog myself with `AcceptSave`, `AnyFile`, and a default suffix taken from the filter's first pattern. Then Qt itself adds ".pdf", and its own overwrite question is about the right name. I subclass it to override `accept`. When a single, non-existent file has a name longer than `pathconf(_PC_NAME_MAX)` allows, the dialog closes and returns that name. Fixing only the dialog is not enough, because `saveReadingAsPdf` goes through the desktop interface, and the fake desktop, or any other one, may return a bare name. So the saving code also appends ".pdf" when the file name has no dot at all. If that file exists, it asks its own yes/no question that names it.

The writer side needs a reason in words. `failureReason` currently falls through to the raw `errorString()`. I add a check ahead of it: the name is longer than the folder's limit, or the error is the system's ENAMETOOLONG text. The message then reads "the name is too long for the file system".

Edge cases I have to keep. A name with its own extension, such as "my reading.final", stays as typed. The dot test is on the file name only, not the path. Answering No must leave the old "kept.pdf" byte for byte. No file called bare "kept" may appear on either answer. A failed too-long write must leave the folder empty, with no temporary files.

The tests should cover each of these. With the fake desktop, I check the two names with and without an extension, a one-page PDF, and no messages. Then No and Yes in turn against an existing "kept.pdf": the question has YesNo buttons and the full ".pdf" path in its text. For the real dialog, I use a zero-delay timer to find the active modal `QFileDialog` and its "fileNameEdit". I record the offered "proposed.pdf", type a name, and press Return, rejecting if the dialog is still visible. A bare name must come back with ".pdf". A 296-character name plus ".pdf", 300 bytes, must come back unchanged. `badPathsSayWhereAndLeaveNothing` gains a "too long" row that expects the exact sentence and an empty shelf.

While I am in this test file, I also want to pin down pagination of the astrology reading. It is a title and an eleven-row facts table. I put a drawing of one to eight tenths of the printable height of an A4 page ahead of it. On every run, all of the title and row lines must sit on a single page. Across the runs, the table must land on page 1 at some heights and on page 2 at others.